Three places in the result-line building code (sorting the parts, merging the stretches, and copying parts in the order they were added) each hand-roll the same pattern: spread per-part work over helper threads, do one part on the calling thread, then wait for all. The copies differ in small ways, such as which part the caller takes and whether an empty set is guarded. Each step should run its parts the same way, with identical results.

Today each site opens a scope with a `HelperThreads` object and starts helpers in a loop. `sorted()` hands every part but the last to a helper and sorts the last itself. `merged()` starts stretches from 1 upward and runs `mergeStretch(0)` inline. `asAdded()` does the same but only calls `copyPart(0)` when `parts_` is non-empty. Everything relies on the scope end joining the helpers before the result is used. These are three spellings of one idea, and the empty-case handling already drifts: `sorted()` is safe only because its loop never runs, while `merged()` assumes at least one stretch.

I want each site to become a single call to a `HelperThreads::runParts(count, fn)` that takes a part count and a callable per index. The shared routine then owns the policy: which part stays on the caller, and joining before it returns. It must also do nothing for a count of zero, so the explicit guard in `asAdded()` can go. The three lambdas stay nearly the same. `sorted()` captures `this` and indexes `parts_`, and the others forward an int index, cast back to `size_t`.

I need to check that `runParts` does join all helpers before returning. `parts_.clear()` and `std::move(*this).merged()` follow right after and would race otherwise. The order in which parts run does not matter, because each one writes only its own slot or stretch.

Tests should show that sorted, merged and as-added output is unchanged for zero, one and many parts.